In GetIdScoreBoundSetup, the gap costs for X's letters and for Y's letters are picked one field at a time. There are twelve separate ternaries on S.XIsA that choose between the A and B gap parameters. This is long and easy to get wrong: a single mixed-up field, such as an L term taken from the wrong family, would quietly weaken or break the identity-score bound. I want the selection written so that each side gets a whole, consistent family of six gap terms in one step. The computed values and the function's behaviour must not change.

Right now GetIdScoreBoundSetup declares twelve doubles: XOpen, XExt, XOpenL, XExtL, XOpenR, XExtR and the six matching Y ones. Each is a separate ternary on S.XIsA. The rule behind them is simple. A D column pays the B family and an I column pays the A family, so when X is A, X's letters pay the B terms and Y's letters pay the A terms. When X is B it is the other way round. The ternaries spell out that one rule twelve times. Nothing in the code stops a single line from pairing, say, OpenBL with ExtAL, and that kind of slip would be hard to spot in review.

The fix is to treat the six terms as one unit. Inside the anonymous namespace I'll add a small struct with Open, Ext, OpenL, ExtL, OpenR and ExtR. Next to it goes a helper that takes AlnParams and a bool for "family A" and returns either the six A fields or the six B fields. Then the choice is made once per side. X gets the family for !S.XIsA, because if X is A it pays B. Y gets the family for S.XIsA. With that, a whole family is chosen at once and the fields cannot be mixed.

I could instead keep the twelve locals and fill them from the struct, or pass a pointer to AlnParams with some offset trick. The first keeps all the noise. The second is more fragile than what it replaces. Returning the struct by value is cheap, because it is only six doubles and the setup runs once per bound computation. The call sites also get easier to read: XG.Open, YG.ExtL, and so on.

Next I'll rewrite the downstream uses. c becomes the larger of YG.ExtL and YG.ExtR. The ToHalves conversions then read from XG and YG, keeping the same arithmetic: YG.Open - c, YG.Ext - c, YG.OpenL - YG.ExtL and YG.OpenR - YG.ExtR. The output variables (XOpenH and the rest, TermL, TermR) keep their names, so the code after them is untouched. The Best[] and MatchId conversions use gap terms only through c and stay as they are. Other code that picks A or B gap terms in a similar way might benefit from the helper too, but that still needs a look.

The easy mistake here is getting the bool backwards, which would swap the families. The old code gave X the B values when XIsA was true. So the helper must return the A family when its flag is true, and X must pass !S.XIsA. I'll check this against each of the old ternaries one field at a time, including the L/R order in the aggregate initialiser, since that initialiser relies on field order.

For testing, the resulting IdScoreBoundSetup should be exactly the same as before. The most useful test uses AlnParams where all twelve gap values are distinct and asymmetric, including unequal ExtL and ExtR. It should check the half-unit terms that come out for both S.XIsA orientations. A swapped family or a misplaced L/R field would then show up as a changed value rather than cancelling out.